Several tests skip themselves on Windows by repeating the same three lines: an `#ifdef _WIN32` guard around `GTEST_SKIP()` with a reason. This appears in the background-picture and installed-data tests and in the create-command tests. Each copy can drift, and the pattern is noisy to read. Each Windows skip should be a single readable line, with its reason kept, so the tests stay easy to scan. The skips must behave exactly as they do now.

Right now each Windows-only skip is spelled out inline: an `#ifdef _WIN32` block wrapping `GTEST_SKIP() << "reason"`. In this file that happens three times, twice in `BackgroundPictureTest` and once in `InstalledDataTest`, always with the reason "compares paths in their POSIX form and plants symbolic links". The create tests repeat the pattern with their own reasons, such as the unnamed unwritable page and setting `SOURCE_DATE_EPOCH` through the POSIX shell's env. I want one helper in `support/`, next to `scratch_dir.h`, in a new `windows_skip.h` that provides `KINLOOM_SKIP_ON_WINDOWS(reason)`.

It has to be a macro, not a function. `GTEST_SKIP()` returns from the enclosing test body, so a function would only return from itself and the test would keep running. The macro should expand to the conditional skip on Windows and to nothing elsewhere, and it should be safe as a single statement followed by a semicolon. Each call site keeps its reason string unchanged, so skip messages stay readable in test output. I am leaving the path and symlink assumptions alone, because that is a separate job. Every file that uses the macro needs the new include; probably other test files carry the same pattern and still need a look. There is nothing new to test. The existing tests should run as before on POSIX and report the same skips on Windows.